The log verifier's main routine reads every sealing set-up, matches each supplied verification key to its set-up and derives the first key, all inline, before it walks the seals. This makes the routine long and hard to follow. Worse, if OpenSSL fails while deriving a key, nothing is reported until every seal has been walked, and the message then blames the seals. I want set-up loading and key matching to be a separate, readable step. A key-derivation failure should stop verification at once, as "cannot check", with a message that says the keys could not be computed.

Today verify_log does several jobs in a row. It queries seal_setup for setup, start, interval, first_seq and setup_seals, and fills a map of setup_check_s keyed by setup id. It fails with sqlite3_errmsg if the step does not end in SQLITE_DONE, and it refuses an empty map with the "not sealed" message. Then, for each verification_key_s, it finds the set-up with the same start and interval and fills check.key, calling first_key with a local sha256_s. Only much later, after the seal walk, does it check sha.ok(), and it folds that result into the walker.crypto_ok() test under "the seals could not be computed (OpenSSL failed)".

So a hashing failure during key derivation is noticed late and described wrongly. The whole walk runs with keys that may be garbage, and the final message points at the seals. The inline block also hides the shape of verify_log: reading set-ups and matching keys is one self-contained step, and its only outputs are the map and a reason for failure.

I'll move that step into a helper in the anonymous namespace next to next_seal. It takes db and keys, fills the setups map and why, and returns bool. The caller keeps its single exit, verify_e::cannot_check, so every failure mode still maps to the same verdict. I could have the helper return verify_e directly. But every failure it can hit is cannot_check, so a bool is simpler and keeps the verdict choice in verify_log. The sha256_s now lives inside the helper. The helper checks sha.ok() once after the loop and sets "the keys could not be computed (OpenSSL failed)" when it fails. That lets the late check in verify_log drop to walker.crypto_ok() alone.

The edge cases stay as before. A prepare failure leaves stmt null, rc starts as SQLITE_ERROR, the loop is skipped and errmsg is reported. An empty table still gets the setup-keys hint. A key with no matching set-up still produces the message built from format_utc_time(key.start) and the interval. With no keys at all the loop does nothing, sha stays ok, and every set-up ends up in setups_without_key. If two set-ups share a start and interval, find_if still picks the first in map order, which is the lowest setup id. One ordering detail matters: on a mismatch the helper returns before sha.ok() is checked, as the old code did.

I need to confirm that verify_log uses sha nowhere else between key matching and the final check. Once the variable moves into the helper, any remaining use will not compile, so the build will show it. The helper also needs everything it uses, such as prepare_statement, first_key and format_utc_time, declared above it in the file. Since it sits just after next_seal, that probably holds, but I should check.

Tests should pin down each cannot_check path and its message text: an unsealed log, a key whose start or period matches no set-up, and a healthy log with keys that still verifies and fills setups_with_key and setups_without_key as before. If the test setup can simulate an OpenSSL failure in first_key, that case should return cannot_check with the new keys message and should not run the seal walk.